The knife panel is now a real on-screen panel, but the table of keyboard owners still lists "the knife" with no way to tell whether it is open. While it is open, it should claim the keyboard the way the setup panel, help cards and menus do. Otherwise keys meant for it reach whatever is underneath.

In the kOwners table, most rows pass `true` and a predicate that asks the App whether that overlay is open, for example SetupOpen, HelpOpen and KindMenuOpen. The knife row has only its label and key, "the knife" and "knife", so the table has no way to report the knife as the current owner. That was acceptable while the knife was only a request flag (knifeAsked_/takeKnife). Now App holds a views::Knife member and exposes KnifeOpen(), which returns knife_.IsOpen(). The fix is to give the knife row the same `true` plus a predicate calling a.KnifeOpen(), matching its neighbours. I keep the row where it is and do not add special-case checks elsewhere.

There is an edge case. knifeAllowed() is documented as "only while no overlay owns the keyboard (the knife itself aside)". Its implementation probably walks this table, so it needs a look to confirm it skips the knife's own row. Otherwise the knife would block itself once open. A test should open the knife with ShowKnife and check that it is reported as the keyboard owner. It should also check that knifeAllowed stays true while the knife alone is open and turns false when another overlay such as setup is open.